The player now loads MOD and S3M modules as well as XM, but `kvdplay info` still describes every file as an XM module. It doesn't say which format a file is. It lists "instruments" with sub-samples even for MOD and S3M, where each slot is a single sample. It leaves out facts that matter there: sample lengths, the C-4 rate an S3M states for each sample, AdLib instruments that stay silent, the initial global volume, and how many bytes are missing when a file is truncated. The text output and the JSON output should both report these per format, so users can see what the player actually loaded.

Today the info printer takes a ModuleFacts with a name, tracker, channel and pattern counts, orders, and a list of InstrumentFacts. Each InstrumentFacts holds only a vector of sample name strings. The text view prints "Instruments: N" and "Samples: N (frames of 16 bits)", then each instrument with its numbered sample names. The JSON view emits an instruments array whose samples are just number and name. The usage text says FILE.xm and talks only about XM. For a MOD or S3M this output is misleading. The player's own facts say those formats have no multi-sample instruments: instrumentCount counts slots, and each slot holds one sample or none. Printing them as instruments with a sample "0" under each hides the number the patterns actually use.

The facts layer underneath is getting richer. PlayerSongInfo gains format, instrumentsAreSamples, initialGlobalVolume and missingBytes. PlayerInstrumentInfo now carries PlayerSampleInfo entries with frames, middleCRate and adlib. ModuleFacts mirrors this: format, instrumentsAreSamples, missingBytes, globalVolume, and SampleFacts in place of plain strings. So this file has to stop reading samples[k] as a string. It reads .name in the XM listing and uses the new fields elsewhere.

For the text view I branch on instrumentsAreSamples rather than on the format string. The player already decides what that flag means, and a later format would fall into place without another check here. In sample mode the header line becomes "Samples: count of slots", and the list prints each slot with its 1-based number. An empty slot shows only its name, since authors still write text there. A filled slot goes through one SampleText helper: AdLib is shown as silent, a stated C-4 rate is printed when nonzero, and otherwise just the frame count appears. XM keeps its existing layout and sample numbering from 0. I also print the format line, and I print "Ends early" only when missingBytes is above zero. Global volume is printed only when it isn't 64, so typical XM output stays quiet.

For JSON, consumers want stable keys. So format, missing_bytes and global_volume always appear, even at their defaults. Sample objects come from one SampleJson helper, used in both modes. middle_c_rate and adlib are added only when they apply, so XM samples just gain frames. In sample mode I emit a top-level "samples" array in place of "instruments". It numbers entries by slot and skips empty slots, because an empty slot has no sample object to report. That forces a separate first-element comma flag, since the index no longer tells. The early return must still close the document with the same "]}" the instruments path uses.

Buffer sizes need a look. Names are at most 28 characters, so the 96-byte text buffer and the 160-byte JSON buffer fit the fixed part. Json() can escape characters and grow, though the names are described as printable ASCII. The help text should name FILE... and the three formats, and mention C2SPD for S3M and the early-end report.

Tests should pin down a few things. For an S3M, the text output lists samples by slot, shows the C-4 rate, and marks AdLib slots as silent. The JSON has a samples array with empty slots omitted and correct slot numbers, and it stays valid JSON. An XM still produces the instruments layout with frames added. A truncated file reports missing_bytes greater than 0 and the "Ends early" line.